With the profile that keeps the source's own quality, the rates read from the source go straight to the encoder. A file whose header claims an absurd video rate, such as 2147483572 kbit/s, makes that number the encoder's target. An equally absurd audio rate is passed through as the -ab value. Those rates should be bounded by what the profile's best quality gives the frame for video, and by 320 kbit/s for sound. The estimate and the video rate derived from the total should use those bounded values. A negative rate, as a hand-edited list can contain, must still be a clear error.

Today the entry record holds what the probe found as text: frameSize as "WIDTHxHEIGHT", and videoRate and audioRate as decimal kbit/s. The options code parses them on every call. With profile 102, TotalBitRate simply adds the two parsed source rates, so 2147483572 plus 128 gives 2147483700 and VideoRateOption emits " -b 2147483572000". The tests for that profile assert exactly this pass-through. They also assert that a rate past 32 bits, or "-128", throws CommandError. The record is turning into numbers: width, height, videoKbps, audioKbps and a list of streams. Text that does not parse can then no longer reach the options. The only hostile value left there is a number below zero.

The real defect is that a broken header's rate becomes the encoder's target. The probe side is gaining a bound from file size and length: 104 Mbit/s for 0.5 MB in 4 s becomes 1000. That alone is not enough. A long file, or a row kept from an older list, can still carry a rate far beyond anything useful for its frame. So I cap at the point of use as well. The video source rate is capped at height times the profile's highest factor, which for 480 lines at 6.25 is 3000. The audio source rate is capped at 320. A cap only in the probe would leave stored lists and big files untouched. A cap only in the options would still let the probe's numbers look absurd in the list.

Edge cases: when a frame size and a video-rate choice are selected, the video rate comes from the chosen factor (799 here). The total should then add the capped audio, 799 + 320, not the raw 2147483647. The height can be as large as 2147483647. At factor 6.25 the product, 13421772794000 in bit/s, needs 64-bit arithmetic. The FrameHeightBeyond32BitRates test now sets height directly instead of a frameSize string. A negative audioKbps must make EstimateOutputSize throw CommandError rather than produce a number.

The tests should pin down several things for a 640x480 row with both rates huge: a total of 3320, " -r 25 -b 3000000", and " -ab 320000". After switching to a chosen size and video-rate choice, the video should be 799000 and the total 799 + 320. A negative audio rate should throw. Other tests need the same numeric fields, and the list reader probably still has to turn an older list's texts into numbers.